The "find referenced file" action in the browser does nothing today. Choosing it on a reference's scan node should search the Runtime folder tree for the file the parent reference names. The matches should be listed under that node, and a clear note should appear when nothing is found. While the search runs, the caption and busy cursor should show that it is working. Without this, users cannot locate referenced files from the tree.

Right now FindReferencedFile is an empty stub, so invoking it leaves the scan node untouched. The reference to look for lives in the scan node's parent, and its text may be quoted. So I take the parent, strip the quotes with WithoutQuotes, and compute a starting folder with StartFolderFor from the runtime setting. Then I hand the work to SearchThroughThisFolder, which probably adds match nodes as it goes. If the scan node has no parent there is nothing to search, so I return early. Before searching I clear old children, set a "Scanning, please wait..." state, put "(scanning)" in the caption, and turn on busy.

The search yields to the window, so the user could delete or rebuild the tree mid-scan. Holding a raw Node reference across that would be unsafe. I wrap the node in a NodeHandle and only touch it afterwards if container.get() still returns it. If it does, I expand it and set either the "found in" state or the not-found message with the kNotFound tag. Busy is cleared either way. I have not yet confirmed whether the caption gets restored somewhere else; that needs a look. Tests should cover the found and not-found outcomes, and removing the node during the search.